Several sources, this test file among them, no longer match the project's formatting style. Trailing comments sit at uneven columns, and some calls wrap across lines even though they fit within the line width. Any formatter run therefore produces unrelated churn in later changes. These files should be brought to the current style without changing what any code or test does.

In the Filing test, the trailing comments on the addRecord calls ("filed already", "only the last name is sought", "no category value" and the others) do not line up with one another. The expected text in the EXPECT_EQ on classText() is split so that the whole crlf(...) argument starts on its own line, although it fits after the opening parenthesis. The same kinds of drift appear elsewhere. A message constant and a msgBox condition wrap where a single line would fit, a case table's comments are misaligned, and a string concatenation breaks in an awkward place. The code was probably written or edited by hand after the style was set, and the formatter was never run over it.

I will run the formatter over the affected files rather than adjust them by hand. That keeps the layout exactly what the tool produces, so later runs leave these files alone. Only whitespace and line breaks may move. Every string literal must keep its exact contents, including the CJK text. The two adjacent literals in the expected class text must still concatenate to the same string, and no call may gain or lose an argument. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing left to change.